A few source lines run past the project's line-length limit: the doc comment on resume_or_create_cli_job and a couple of long statements in the download tests. They should fit the limit so formatting checks stay clean and the code reads consistently, with behaviour unchanged.

The comment above resume_or_create_cli_job explains how a job saved under another spelling of the downloads directory is taken up, and what happens without a well-formed digest. One of its lines, ending in "Without a well-formed", is longer than the neighbouring lines and crosses the length limit. The wording itself is fine. I only need to reflow it. I could break just that one line, but that would leave a stub followed by a long line. Instead I move "well-formed" down and rewrap the following sentence so the paragraph stays even and every line fits. The text, including "U+FFFD", stays word for word.

The same cleanup reaches the tests. A one-line for loop in RepeatedIdsAreMadeUnique gets braces and its own body line. The long service.script call in ASavedJobWithNamesThatCannotBeUsedIsNotTakenUp gets split after kPlanPath. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter or lint check should report no overlong lines in these files.